The overview comment at the top of the Netscape/Mozilla settings class no longer tells the whole story. It does not say when the profile search stops early or skips a profile. It does not say how a damaged registry.dat is handled, how port text becomes a number, or what an apply leaves untouched. Maintainers need these rules written down next to the code.

Today the comment describes the profile search order: the machine-wide 4.x user, then the "biff" users, then registry.dat. It says an error ends the search and leaves the object usable. It does not say that finding a current 4.x user ends the search, or that a profile whose name repeats one already listed is skipped. It also does not say that a damaged registry.dat counts as one of those errors, so it is logged and shown. I add those points in the same paragraph. I do not make a separate section for them, because they are part of the same search story.

For prefs.js, the comment still calls ports "16-bit numbers". That is vague about how text like "80abc" is read. I state the leading-number rule and the 0 to 65,535 range. Message 33 and the unchanged file on failure stay as they are. I also document that an apply skips values that already match. That covers a value the file holds, an empty one it lacks, and a stored connection type such as 4 (automatic detection) that already reads as the held connection settings. Tests should pin down each of these, including that no write happens when nothing differs. Whether the code behaves exactly this way still needs a check against NavigatorPrefsLib before I word it as fact.